The end-to-end recording test still drives the window the old way. It skips the splash on App directly, moves the slot-1 preview through the generic named-control model by its picture name, and finds the diagnostic menu entry through a hand-built object name. The App and window now work through area presenters and named actions. The test needs to use those paths so it keeps compiling and keeps exercising the real operator flow.

Today windowStream calls app.skipSplash(). It reads the preview's position with app.ui().get(pic) for the picture named by indexed("picPicture2", 1) and sends press, move and release through app.mouse(pic, 0, 0, 0), app.mouse(pic, 1, dx, dy) and app.mouse(pic, 2, dx, dy). It triggers the diagnostic entry by looking up a QAction with indexed("mnuDiagSub", 8). Those entry points belong to the App-wide control model, which is going away. The splash now lives with the menus presenter, and slot placement is owned by a PlacementPresenter whose view lists the places with their left and top in twips. The window also offers action(name) for its menu entries. The window tests are moving the same way, using app.menus().skipSplash() and window.action("mnuDiagSub(6)").

I'll get app.placement() and take view().places[1] for the slot's current left/top. The distance stays four times the offset to 60 + x·56 and 240 + y·38.4, because the preview follows the move by a quarter. The drag becomes press(1), the 60 ms wait, move(1, dx, dy) and release(1). I copy the Place before pressing, so the offset is taken from the position before the drag. The entry is triggered through window.action("mnuDiagSub(8)"). The test should still produce the same recorded stream for each case, including x < 0 where no drag happens.